The plugin offers no way to recall stored settings. There is no preset menu with a "Default" and factory presets, and the two crossover frequencies cannot be moved together as a pair. Users want nine factory presets they can pick from the editor, plus a crossover-lock option that keeps the two crossovers moving in step, so the band layout is easy to set up and to explore.

Right now the processor header exposes the meter levels array and little else the editor can use. Nothing holds presets, and nothing ties the two crossover parameters together. I want the processor to own both new pieces so that one instance exists per plugin instance and the editor can reach them directly. One is a FilterLock that moves the crossovers together while "crossover-lock" is on. The other is a PresetList that holds "Default" and the factory presets. I keep the logic for each in its own engine class so the processor class stays thin.

The factory presets are filled in by a private addFactoryPresets, called as the constructor's last step. By then every parameter exists, so "Default" can capture the initial state first and the nine presets come after it. That ordering probably needs a test: the list has ten entries with "Default" first.

The engine classes, the constructor call and the editor's preset menu still have to be written. I also need to check whether FilterLock keeps the two crossovers in their correct order when one moves past the other.